The plugin's main input accepts any layout with one or two channels, not only mono and stereo. A bus made of the lone left speaker, or any other two-speaker pair, is accepted and then handled as if it were mono or stereo. That rule rested on a belief that Ardour asks for a lone left speaker on a mono track. In fact Ardour asks for a mono main input with nothing on the side-chain. The main input should accept only mono, stereo or off, and a mono track must still be heard whether the side-chain is connected or not.

Today `isBusesLayoutSupported` checks the main input only by `mainIn.size() <= 2`. Any one- or two-channel set passes, including the lone left speaker and arbitrary discrete pairs. Its comment gives the reason: a VST3 host that connects one channel of a mono track asks for the left speaker alone, and refusing would leave the track silent. The layout table in the test file encodes this with two accepted rows built from `channelSetWithChannels ({Set::left})`. The VST3 branch of `MonoInputFeedsBothOutputs` loops over mono and the lone left speaker, always with a stereo side-chain and a three-channel host buffer.

That rule turns out to be aimed at the wrong layout. For a mono track, Ardour asks for a mono main bus and no channels on the side-chain. The size check is also too loose: a single speaker, or a pair that is not left and right, gets treated as mono or stereo. I want the main input to be exactly `mono()`, exactly `stereo()`, or empty. The output check stays as it is, so no output buses or a main output of at most two channels. The side-chain is still never examined, so a disabled side-chain passes. I am not going to keep accepting any set of size one or two. The plugin only knows how to route mono and stereo, and that rule is what let the wrong explanation stand.

In the tests, the lone-left rows come out of `layoutCases`, and its comment shrinks to "mono, stereo or off". The mono-feeds-both-outputs check should run with the side-chain both stereo and disabled, so the layout that Ardour actually uses is pinned down. Each iteration sets the side-chain bus as well as the main bus. It traces both descriptions and asserts that the main input still reports one channel.

There is one edge case in the host buffer. With the side-chain disabled, the input needs only one channel, but the plugin writes two outputs. So the buffer holds the larger of two and one plus the side-chain's channel count. With a stereo side-chain that is three channels, as before. Every channel after the first gets random noise, so any leak from side-chain or stale data into the outputs would show. The test should confirm that both outputs equal the mono input in every block, for both side-chain settings.